The README quick start's spend step should show the sender's balance and then send the payment, so a new user sees the funds before they leave. The quick-start test only looks at the last line the spend commands print, and checks that it is a JSON-RPC result string. It should hold the README to exactly two answers: a balance answer first, then the payment's transaction id. Any stray output, or a malformed id, should fail the test.

Right now the test pipes the passphrase into the spend snippet that CommandsBetween pulls out of the README. It takes the substring after the second-to-last newline of the output and checks two things: that this line starts with the JSON-RPC envelope and an opening result quote, and that it ends with the error-null tail. So any amount of earlier output goes through unchecked. That made sense while the spend block printed one answer. The README's spend section now probably asks for the balance before sending, and the test needs to pin both answers and their order.

I'll read the output line by line with an istringstream and getline. The first line must start with the envelope followed by a result object whose first key is balance_murn. The second must be the string-result txid answer. A third getline must fail, so nothing else leaks out. I'm not keeping the rfind-on-newline approach, because it can only ever see one line. For the txid I also check the length: the empty envelope plus 64 characters, which is a hex hash. Checking only the prefix and suffix would let an empty or truncated id through. The trailing newline after the second answer leaves no third line for getline, so the extra check holds. The README's spend block probably needs to gain the balance call, and it must use the same id 1.